While a finished track is being delivered, the user's script or the CD writer runs and the event loop keeps serving events. If the recording's split timer or end time fires then, a split or the end of the recording starts in the middle of that work. A split can also begin while a block is half written. Such requests should wait and run, in order, as soon as the current work is over. Blocks whose format describes no audio should be ignored. The recorder should also note whether any sound was heard, so it can warn about a silent recording.

Today `splitTrack` and `finishTrack` do their work at once, whoever calls them. Block processing and a track's end are protected only against blocks-ready notifications: `m_busy` counts the work under way, a notification that arrives meanwhile sets `m_missedBlocks`, and `drainMissedBlocks` reprocesses afterwards. A split or finish requested from the controller's timer while a delivery runs its tool gets no such protection and re-enters. There is also a flaw in `processReadyBlocks`. It clears `m_missedBlocks` after the busy scope has ended, so a notification flagged during processing is thrown away instead of being honoured. It should be cleared when the pass starts.

I will generalise the missed-blocks idea into one place that runs deferred work once `m_busy` drops to zero: first the blocks that queued up, then a requested split, then a requested finish. A split is skipped when a finish is also pending, because the finish ends the track anyway. When missed blocks exist I reprocess them and return, because `processReadyBlocks` calls the same routine again at its end. The finish runs only if nothing became busy again. The public `splitTrack` records a request when busy, and otherwise starts the next track. The real work moves into a private `startNextTrack`. Splits decided inside block processing (the split-every limit, the silence split, the file-size limit) happen while busy by definition. If they went through `splitTrack` they would be deferred past the block that triggered them, so they must call `startNextTrack` directly. `finishTrack` becomes `finishRecording(abort, save)`. It computes the file name itself through a shared `trackFileName`, and it returns an empty name when deferred, so the caller learns the real outcome later. The controller also needs to know whether the track number was given back, so `endTrack` records that in `m_trackNumberGivenBack`.

In `processBlock` I will also reject blocks whose sample rate, channel count or bits per sample is zero, not only those with no byte rate. Any block with a non-silent level sets `soundHeard` on the session. `startCapture` resets it only outside a split, so the flag covers the whole recording. The `ensureOpen` call loses its clock argument, and that signature change on the files side still needs a look.

Tests should cover several cases. A split requested during a delivery happens once, after the delivery. A finish requested while busy runs afterwards with the same abort and save flags and suppresses a pending split. Blocks queued during busy work land in the old track before the split. A notification during processing is no longer lost. Zero-channel or zero-rate blocks are dropped. `soundHeard` survives splits.